The Windows console front end, run under Wine, still has no tests for what happens when another program holds a file a click has to replace, or when a player has edited a live file by hand. We need to know that a file held only briefly is waited for and the click succeeds. A file held past the wait bound should fail on its own, with its reason, inside the bound, leaving its old content intact, and the next click should repair it. A read-only file should be refused at once. A hand edit should be kept aside byte for byte.

The console tests under Wine already check output, exit codes, clicks from read-only variants, and a click waiting for another process's click. Nothing exercises the case where a live file or the state file is open in another program. So the wait-and-give-up behaviour has no test: the code is probably bounded by kPatienceMs and reports "von einem anderen Programm geoeffnet". The immediate "Zugriff verweigert" refusal is untested too, and so is keeping a player's edit aside in Sicherungen. All of these are about Windows file semantics, so they belong here and not in the Linux tests.

To hold a file the way another program would, I need a real separate process. Holding it from inside the test process would not stand in for a foreign handle. I'll start the helper named by HOLD_FILE_PATH with CreateProcessA, passing the path, a hold time and a named event. The helper opens the file without FILE_SHARE_DELETE and signals the event once it has the handle. A small RAII class, HeldFile, creates a manual-reset event whose name includes the current process id, so parallel test runs don't collide. It waits up to 30 seconds for the signal and records whether the hold began. Its destructor terminates the helper and closes the handles, so no held file outlives a case. I still need to confirm that the helper program exists and that the build defines HOLD_FILE_PATH for this test.

One table-driven test covers four cases. A live file is held for 800 ms. The state file br927.zekconfig is held for 800 ms. A live file is held for 120000 ms, well past the bound. Finally, a live file is made read-only with SetFileAttributesA and a hold time of 0. Each case starts from a fresh ScratchTree and state "0\r\n1024" and times runConsole("binpatch") with GetTickCount64. In the brief cases the click must exit 0 and a following check must pass. In the failing cases the exit code must be 1. The per-file line "Kopieren fehlgeschlagen: source -> target (reason)" and the summary "[Fehler] Nicht kopiert: 1 Datei, zuerst target (reason)" must both appear, and the target must still hold its old bytes.

The timing checks are what make the bound meaningful. For a hold, the click must take at least kPatienceMs, because otherwise it gave up early. It must also finish under kPatienceMs plus 30 seconds, which is a generous margin for Wine's slowness. For the read-only file, the click must take less than kPatienceMs, because waiting on a plain refusal would be wrong. Afterwards the holder is released and the attribute reset, and another binpatch followed by check must both succeed. That proves the failed file is repaired. In every case the state file reads "1\r\n1024" after the first click, and the test pins that as it stands.

For the kept edit, I'll write a 17-byte edit containing CR LF, a NUL and 0xff into the live target. The NUL and 0xff catch any text-mode translation or string truncation on the way into the backup. After the click, the output must name "Gesichert: target -> Sicherungen/". Exactly one regular file must exist under Sicherungen, and it must read back equal to the edit. The target must then equal its source. This test uses readWholeFile and writeWholeFile, which is why I include fileBasics_win32.h.

Alongside this, the windowed program's tests gain a test that the window still answers a sent WM_NULL while its click waits on a ClickLock held by the test, and that the click then completes. That is the GUI side of the same waiting.